When a protection run covers only one section of a site and no site root is set, Finish reads only that section's folder to decide which sources are still referenced. A picture in the section that the home page above still shows then gets deleted. The run should also read the site above the section, so such sources are kept.

Today Finish picks the place to read site texts from in a fixed way. If Options_.SiteRoot is empty, or does not contain the run's pages, it falls back to CommonFolder of the candidates and PageFolders_. For a run over just "sec/", that folder is "sec/" itself. ReadSiteTexts therefore never sees index.htm, which still points at sec/up.bmp, and that source gets deleted along with the ones that really are unused. I want to climb from that common folder to the top of the site. I'll only step up while the pages directly in the parent name the child folder as a whole path segment, the way a home page links to "gallery/". I'll cap the climb at a few steps, since a site is not a whole disk. Blindly going to the parent would scan unrelated folders, so the link test keeps the climb honest.

The folder listing I need for the climb matches what ReadSiteTexts already does, so I'll pull it into a shared helper that can read either one folder or a whole tree. The test adds a section. Its page references up.bmp, which the home page also shows, and own.bmp, which only the section uses. After a run over sec/s.htm alone, up.bmp must remain and own.bmp must be gone.